Some D-Bus clients call MPRIS methods on our player object without setting an interface name, for example a plain "Raise" or "PlayPause". D-Bus allows this, but today every such call fails with "org.freedesktop.DBus.Error.UnknownInterface" and an empty interface name in the message, so those clients cannot control the player at all. Interface-less calls should work: Raise and Quit should behave as the org.mpris.MediaPlayer2 methods, and the playback methods as the Player methods. Calls that do name an interface should behave exactly as they do now.

Right now `MprisObject::Dispatch` routes purely on `message.interface()`. It checks the Properties interface, then Introspectable's `Introspect`, then `kPlayerInterface`, then `kRootInterface`. Anything else falls through to `Refuse` with `UnknownInterface` and the text "没有这个接口：" plus the interface. An empty interface matches none of these comparisons, so a call like Raise sent without an interface is refused, and the error text ends in nothing. The D-Bus spec makes the interface optional on method calls, so this refusal is our bug and not the client's.

The fix is one more branch before the refusal, for when `interface.isEmpty()`. Between the two MPRIS interfaces we implement, the method names don't collide. The root interface declares only `Raise` and `Quit`, so those two members go to `CallRoot` and everything else goes to `CallPlayer`. I considered building a lookup from member name to interface out of the introspection XML. Two hard-coded names is simpler, though, and the root interface's method set is fixed by the MPRIS spec. I place the branch after the explicit-interface checks so calls that name an interface keep their current routing.

For an unknown member with no interface, `CallPlayer` becomes the handler that answers. I still need to check that it refuses unrecognised members with a sensible error rather than ignoring them. An interface-less `Get` or `Introspect` would also land in `CallPlayer` rather than the properties or introspection paths, and I'm leaving that as it is for now. While in this area I'm also tidying the introspection code. `kRootXml` is misnamed, since it describes the `org.mpris.MediaPlayer2` interface and not the object root, so I'm renaming it to `kMediaPlayerXml`. The long inline document built inside `Dispatch` moves into a small helper. Its content stays the same: the doctype, the media player XML, `kStandardXml`, and the closing node. `MprisObject::introspect` keeps returning only the media player fragment.

Tests should cover a few cases. A `Raise` and a `Quit` sent with no interface should reach the root handling. A `Play` or `PlayPause` with no interface should reach the player handling. An unknown member with no interface should get the player path's error rather than `UnknownInterface`. Calls with a non-empty unknown interface should still get `UnknownInterface`. Finally, the `Introspect` reply text should be unchanged.